In the find-by-modes lookup dialog, pressing Esc should only close the dialog. Right now a caller that gives the dialog a preset code can get back something other than that preset after the user escapes. Esc should return the caller's preset code unchanged.

The derived Edit1KeyDown first hands the key to TFrmFindCode::Edit1KeyDown. I expect the base handler is what closes the dialog on Esc, though I still need to confirm that. The derived handler then only consumes VK_F6, where it runs ModeClick(SearchMode) and zeroes Key. An Esc keystroke is left intact, so it probably goes on through normal VCL processing and reaches the form's cancel button as well. If the cancel handler clears or changes the code, the caller's preset comes back altered.

I would rather not rewrite the base handler or the cancel button's handler. Other dialogs may rely on those, and the side effect only appears here. So after calling the base handler I set Key to 0 whenever it is VK_ESCAPE, in the same style as the F6 branch, and add a comment saying why. The ComCtrls include also needs adding. A test should open the dialog with a preset code, press Esc, and check that the preset comes back unchanged and that F6 still switches mode.